The feedback window's picture handling has grown hard to follow. Building a thumbnail tile, removing one while it is still emitting its close signal, and emptying the lists are all done by hand, and screenshots and photos repeat nearly the same branches. The window also carries its own fallbacks for the open dialog, the failure message box and the screen grab, and tests swap dialogs through a scattered set of setters. I want this plumbing out of the window so it says only what it does with pictures. Users must see no change in behaviour, and tests must still be able to replace every dialog.

Right now `listTile` builds an `ImgView` and a `QListWidgetItem` sized 52 by 41 with no flags, and hands the tile to the list. It then runs two nearly identical branches. Each one records the maps, disables its button once `list->count() >= MaxPicturesPerList`, and connects `SignalClose` and `SignalOpen` to its own lambdas. Removal goes through a local `disposeTile` that detaches the tile, hides it and calls `deleteLater`, because the tile is still inside its close signal. After that the item is deleted by hand. `clearPictureLists` and `pictureEdited` handle the list directly in the same way. None of this is specific to the feedback form, so I am moving the tile mechanics into a small helper: append, remove, clear, and show a file as a thumbnail. The window keeps only its bookkeeping.

With the tile part factored out, the two branches of `listTile` differ only in which maps they fill and which button they disable. I am merging the connections into one pair of lambdas that capture the `screenshot` flag, and choosing the button with the same flag. I considered keeping separate per-kind slots, but the map lookups are the only real difference, so a flag reads more plainly. In `removeScreenshot` and `removePicture` I use `take` on the button map so the lookup and the erase happen together. In `removePicture` the path entry keyed by the item has to go before the item is handed over for deletion, because that pointer is about to be freed.

The remaining edge cases live in the helper. The old code accepted a null item in `disposeTile` and in `pictureEdited`'s `qobject_cast` guard, so remove and show-file have to accept null as well. Remove must still defer the tile's deletion and hide it first. Clear must still delete taken items so their tiles go with them.

The dialog fallbacks follow one pattern. Each caller checks whether a hook is set and otherwise opens `QFileDialog` or a `PZMessageBox` with `WA_DeleteOnClose`. I am putting that choice behind a single seams object with open-file, save-file and show-message calls that fall back to the real dialogs. The header's individual hook setters give way to one accessor. Tests that used them need updating, and the save-path asker in `addUnits` should use the same seam.

In `takeAutoScreenshot` the chain is the pending `m_desktopGrab` or, if there is none, a fresh desktop grab, then `grabWindow` on the primary screen with device pixel ratio forced to 1.0. That belongs with the host platform code. The helper has to keep the ratio reset and return a null image when there is no primary screen, which used to return early. I am checking for a null grab before touching the folder. Previously the folder could be created even when the grab failed, and now nothing is written at all in that case, which seems the better order.

Tests should cover several things. Closing a tile from its own button must not crash and must re-enable the right button. Reaching the per-list limit must disable only that list's button. Opening a tile must edit the path belonging to its own kind. An edited picture must refresh its thumbnail. A failed grab must add no tile. The open, save and message paths must all be replaceable through the seams.